The test checking that many threads starting the workers at once create exactly one worker is flaky under a sanitizer. The sanitizer runtime may start a helper thread together with the first threads the test creates, which throws off the count. The test should check one worker regardless of such helpers.

WorkerStartsFromManyThreadsAtOnceCreateOneWorker currently reads thread_count() before it creates its eight starter threads. It then expects exactly one more thread after they are joined. If a sanitizer runtime spawns a helper thread alongside the first threads a program creates, that helper falls between the two readings and the count comes out one too high. The fixture's rest count probably does not cover this for every build. So I take the baseline after the starters exist but before go is set. Any helper that came with them is then in the baseline, and the expectation becomes threads minus starter_count plus one.

The starter count becomes a constexpr size_t so the loop bound and the subtraction agree. The loop index becomes size_t to match. The starters spin on go before calling start_workers, so no worker can exist at the baseline read. A joined thread can stay listed in /proc for a moment. The final check could likewise need to wait until the count settles, and this still needs a look.